The room code has three places that defer work onto the event loop so it only runs while the room is still alive. PumpLater and TellHoldingsLater each carry their own copy of that logic, including a per-task "already posted" guard that folds repeated requests into one. Now there is copy-pasted plumbing that can drift apart. I want one deferral path that covers both plain and coalesced requests, with no change in behaviour.

Room::Later posts a member-function call to loop_ and guards it with a weak_ptr to alive_, so the call is skipped if the room is gone by the time the loop gets to it. PumpLater and TellHoldingsLater do the same weak_ptr dance by hand. Each also adds a flag, pumpPosted_ or holdingsPosted_. The flag makes a second request return early while the first post is still queued, and it is cleared inside the callback just before Pump or TellHoldings runs. So a request made during that work schedules a fresh post instead of being lost. The only real difference from Later is that flag, so I'm letting Later take an optional bool* pending, defaulting to nullptr, and keeping the existing flags as members. That beats a separate coalescing helper or a flag map. Existing callers of Later stay untouched, and each deferred task still owns its own flag.

The order has to match the hand-written versions exactly. The flag is checked and set before posting. It is cleared only when alive.lock() succeeds, and always before the work runs. If the room dies, the flag is never touched, which is right because the pointer targets a member of the dead room. The header comment should say that a pending request folds into the earlier one.

Tests should check three things: two PumpLater calls before the loop runs produce one Pump; a PumpLater made from inside Pump produces another run; and destroying the room with a post queued runs nothing. The same checks apply to TellHoldingsLater.